When a print mode has a layout but that layout draws nothing, for example because there is nothing to print, printing should neither open a print job nor send anything. A blank page reaching the printer wastes paper and confuses the operator.

The test in TblPrintTest::OneJobPerDoPrint currently covers only mode 4 with no layout at all. It sets iPrintTvMode to 4, calls doPrint(0) and expects no job(3) file. That case says nothing about a layout that exists but has nothing to draw, which is probably the more common case in real use. I suspect doPrint only checks whether a layout is registered before it opens the job, so an empty layout would still produce an empty job. I still need to confirm that in the printing code. Checking layout presence is the wrong test. What matters is whether anything was actually drawn, so opening the job should depend on the layout producing output.

The test should cover exactly that case. I register a no-op blankLayout for mode 4 through basPrintTv::SetLayoutForTests, run doPrint(0), and assert that job(3) is never created. I also need to keep the existing failingLayout behaviour intact, where a layout draws part of a page and then fails. The check for "nothing drawn" must not hide output that was partly drawn, and it must not change the one-job-per-doPrint counting for the earlier jobs.